A list line that waits for something can't yet wait on the program started just before it. Orvane starts the program, reports its process number and then forgets it, so "wait until that program ends" or "until it shows a window" has nothing to go on. When waiting is in use, orvane should keep track of the last program it started, in a form it can wait on for that program's end without polling where the system allows. Starting a helper also needs to hand it pipes as its standard input and output.

Right now `PosixPrograms::Start` spawns the program, returns its pid and keeps nothing. `SpawnSetup` sets the session, resets signals and can pass one descriptor as 3. It has no way to give a child a particular standard input or output. The readiness code needs both. It needs to know which program to follow, and it needs to talk to the orvane-wait helper over pipes. I'll extend the `SpawnSetup` constructor with `input` and `output`, defaulting to -1, and dup2 them onto `STDIN_FILENO` and `STDOUT_FILENO` before descriptor 3 is placed. Existing callers stay unchanged because of the defaults.

For following, I'll take a pidfd right after `posix_spawn` succeeds, and only when `process_.follow_programs` is set. A bare pid is racy if the number can be reused. Here, though, ended programs are kept until orvane reaps them, so at that moment the number still belongs to our child. A pidfd can be polled next to inotify and netlink, which fits an event-driven wait. `pidfd_open` makes the descriptor close-on-exec from the start, so later programs never inherit it. Where `SYS_pidfd_open` isn't defined, I'll store -1, and the readiness side probably falls back to looking four times a second. The syscall can also fail at run time, and then its -1 passes through the same way.

Only the last program started is followed. So `Follow` has to close any earlier pidfd before overwriting it, otherwise every start would leak one. It also sets `program_pid` and clears `program_reaped`. Because of this, `PosixPrograms` now holds a mutable `ProcessState&` rather than a const one, and its header declaration changes with it. `ProcessState` gains the follow fields with their defaults.

Tests should pin down several things. With following on, the stored pidfd becomes readable when the child exits. A second start closes the first pidfd and replaces the pid. With following off, the state is untouched. A child spawned with pipe ends for `input` and `output` reads from and writes to those pipes, and descriptor 3 is still passed when given.